Today a file can hold UTF-8 and Windows-1254 bytes at once, and it is read silently as one encoding or the other. The snapshot round-trip check even skips saves whose Windows-1254 bytes happen to look like UTF-8. The wanted outcome is one clear rule for a file's encoding. The window and the companion should both refuse files of mixed encoding, naming the offending line, so that no file is read in the wrong encoding without notice. The save check should then demand that every save decodes cleanly.

Right now DecodeFileText tries UTF-8 and falls back to Windows-1254 when that fails, and it reports the guess through a bool. CheckSnapshotBytes in this file works around the weak spot. It decodes the saved bytes, works out whether the model or any plain item's group, rowKey or value really needed UTF-8, and scans for bytes at or above 0x80. When the text was not meant as UTF-8 but reads as UTF-8 and contains such bytes, it returns an empty string and compares nothing. That hole exists only because the decoder accepts whatever it can.

I am changing DecodeFileText to return a result with ok and why, plus the text. A file with both a valid multi-byte UTF-8 sequence and a byte that is not well-formed UTF-8 is then refused. With that rule the save path should never write a mixed file, since text whose Windows-1254 bytes would read as UTF-8 is saved as UTF-8. So the ambiguity escape goes away. CheckSnapshotBytes now fails with "a save gives a file of mixed encoding" whenever decoding is not ok. Whether the writer really makes that choice still needs a check elsewhere. The tests should cover the line number reported for LF, CR and BOM cases, and the refusal of UTF-16.